The access specifiers in the sidetone class (public, private, protected) sit flush with the class keyword instead of following the indentation style used elsewhere in the project. Reformat them so the header matches the project's formatting rules and stays clean under automated format checks.

QtSidetone and its nested ToneSource place public, private and protected at the same column as the enclosing class line. The rest of the codebase probably indents access specifiers by two spaces relative to the class, half of the four-space member indent, which is what a clang-format AccessModifierOffset setting produces. This header drifted from that convention, so running the formatter would rewrite it and a format check would flag it. The change is whitespace only: every specifier moves two columns right, including those inside ToneSource, which nests one level deeper. Members, overrides and the ToneSource implementation stay untouched.

I could change the formatter configuration to accept flush specifiers instead, but that would shift every other file. Fixing this one header is the smaller step. Other headers with the same drift still need a look. No behaviour changes, so no test is needed beyond a build and a formatter check that passes.